When binary16 arithmetic goes through single precision, the benchmark is meant to time each kernel with two exact roundings: rounded in place, and rounded by a conversion to binary16 and back. It keeps whichever is faster. The bit-exactness tests still run each loop only once, in a single form, against the SYCL kernels' output. Every form the loops can run in on the current build should be checked against the kernels' bits. A mismatch should say which form failed, so that a wrong rounding path cannot slip into the benchmark's reported numbers unnoticed.

Today the tests build `ceiling::k4096`, `ceiling::k11008` and `ceiling::sdp<T>` as concrete types and run them through `run_groups` once. They then call `expect_same_bits` on the kernel's downloaded output against the loop buffer. The forward test makes that comparison after the if/else over the two kernel shapes. The attention lambda makes it right after the run. The loops are becoming templates over the binary16 vector type. On AVX512FP16 builds that is the native `h16`. On plain AVX512F it is `h16w<Widened>` in two flavours, and `h16_forms` lists whichever exist. A test that picks one form, or fails to compile because the loop types now need a template argument, leaves the other rounding path unverified. Yet the benchmark may report that path's timing.

I want a small helper, `for_each_form`, that takes a generic callable and applies it to a default-constructed value of each type in `ceiling::h16_forms`. It uses `std::apply` over the tuple and a fold. That mirrors how the benchmark's `best` walks the same tuple, so both sides agree on which forms exist without a separate list. I could write the form types out by hand in each test, or use a typed test suite. But both would have to track the preprocessor branches that decide which forms are present, and the tuple already encodes that. Inside the callable I take the form with `decltype(h)` and instantiate `k4096<H>`, `k11008<H>` or `sdp<T, H>` with it.

The comparison has to move inside the per-form callable. If it stayed after the loop over forms, only the last form's output would be compared, because each run overwrites the same `loop` buffer. So in the forward test the single trailing `expect_same_bits` goes away, and each branch checks once per form. `od.download()` is called again for each form. That costs a little, but it keeps the code simple, and the device output does not change between forms. Reusing `loop` without clearing it should be fine as long as each group writes every output element it owns. That seems likely for these kernels, but it is worth confirming, or a stale value from the previous form could mask a failure.

`expect_same_bits` gains a `const char* form` argument and prefixes its failure message with it. Each form type carries a static `name`, so I pass `decltype(h)::name`. A failure then reads like "single precision, converted, element 12: …". That tells at once whether the in-place rounding or the conversion path diverged. Because `ASSERT_EQ` inside a helper only returns from that helper, the other forms still run after a mismatch. That is acceptable, and it reports each broken form separately. I should check that no other caller of `expect_same_bits` exists in this file that would now need the extra argument.

What the tests should pin down is unchanged in substance: bit-for-bit equality with the kernels for each M/N case and each attention case. Now that holds for every rounding form available on the build. On a native FP16 build that is exactly one run, and on AVX512F it is both widened variants.